Frame stepping, seeking and pausing in recorder playback are hard to reason about, and the network class is hard to change safely. It keeps a large tangle of per-channel positions, step-run phases, resume hiding, seek-start waits and stream-cut bookkeeping. Old-stream frames are recognised through data-request acknowledgements that some recorders never send. The stall watchdog guesses how long a step run should take from the seconds it plans to cross. The aim is for playback positions and step decisions to be self-contained and testable on their own, and for a step run to be judged stalled only when it actually stops making progress.

Today NxNet carries the whole playback-step machine inline, all under m_reqLock. It keeps a Pos and a Track per channel, plus m_shownPos, FrameCounts and m_frameRate. A StepRun has Counting, Landing and Held phases and sixteen Lanes. m_resume hides frames after a resume seek, m_seekStart waits for a key frame after a seek, and m_cut counts data requests and acknowledgements so it can tell which "NDAV" frames came before the newest cut. frameFate drops pre-cut frames and tracks every playback frame. It then hands off to runFate or resumeFate, and some twenty private helpers (planRun, planLane, advanceRun, landed, holdStep, seekForRun and others) drive the run. These helpers can only be exercised through a live socket and a real recorder.

The watchdog shows the weakness clearly. For StepOnItsWay it asks runPlannedAt for the span of seconds the run will play at normal speed, and adds firstPictureLimit. If that estimate is off, the link is either judged stalled while it is still counting seconds unseen, or left waiting far too long. The cut detection has a similar problem. It leans on the recorder acknowledging data requests, and from a recorder that sends none it falls back to guessing from frame position.

I want all of the deciding to move into one PlaybackSteps object, m_steps. It gets each playback frame's channel, second, key flag and a hash of key-frame payloads, and answers with a verdict. The verdict says whether the frame is dropped, decoded unseen, shown at once or paced, whether it lies on the stream asked for, and an Order. NxNet only carries the Order out through carryOut, using askStream, holdRecorder or backToLive. I could shrink the existing helpers in place instead, but then the logic stays welded to _pk, _searchInfo and the socket, and nothing could be tested without them. With the split, the header keeps just the link-side pieces. That means m_ask, which records how the stream at hand was asked for so it can be asked again after the recorder ends a recording, together with prepareSteps, streamedChannels and runProgress.

Edge cases need care in the new frameFate. Skipped frames still count in dropFpsPerCh, but skipped or covert frames now reach m_steps as not decodable, so positions stay correct even when the picture is not drawn. Live frames skip m_steps entirely. noteFirstFrameOfRequest should fire in playback only when the verdict says the frame is on path, because a leftover frame from the old stream says nothing about the new stream's round trip. Hide becomes Unseen, and ProcDvrFrame has to follow that rename along with the new Order out-parameter.

Other places must follow. The watchdog takes runProgress as picturesFrom and allows plain firstPictureLimit, counting the seek and each frame of the run's stream as progress. watchState reads m_steps.phase(). RequestSearch resets dwStepCount and m_ask, then starts m_steps at the start time with the streamed channels. RequestLiveCh tells m_steps the new channel set. The m_track reset in applyDiscontinuity, the cut in allDataReq and the acknowledgement counters cleared in onConnected all go away. Any other code that still uses m_run, m_flow, m_everyFrame or the removed helpers needs a look.

Tests should drive the playback-step object directly with synthetic frames. A step back across uncounted seconds should decode them unseen, then land on the right picture and hold. Frames from before a seek should be dropped using key-frame hashes and not acknowledgements. A recording end should lead to a fresh ask with the same speed record. On the link side, I want a test that a step run with steady frame flow is never flagged stalled, while one that goes quiet for longer than the first-picture limit is.